When the compute button fills the six result rows, or the clear button empties the boxes, a screen reader user hears nothing. Those boxes lie away from the keyboard focus, so the user cannot tell that anything happened. Both actions should tell the screen reader what they changed. The program's fixed texts should also be kept together, not scattered as literals.

Today the window behaviour runs five events. The compute handler writes each row into its result box and stops. The clear handler empties every text box and stops. Focus stays on the button that was pressed, so nothing reaches a screen reader. Each of these handlers should end by asking the window to announce a short text. How that is voiced is left to each front-end: the web version can use a live region, and Windows can raise a live-region change. The header comment describes what the behaviour does, so it should say that compute and clear now speak.

The announcement texts need to live in one table of program texts, keyed so the page's build and the tests can refer to them. While I'm at it, I'll move the literal "未知错误" in runGuarded's catch-all and the "运行时错误：" prefix into that table too, so the spoken and shown texts are stored the same way. One edge case is announcing the same text twice in a row. A live region only speaks when its content changes, so a repeated clear would stay silent unless the front-end makes the second copy differ. Tests should check that a screen reader hears the exact table texts after compute and after clear.